In a series of matches, each new match starts from scratch. A machine that dropped out in an earlier match is expected like any other, and the network lines already set up are thrown away and redialled. Instead, a departed machine should be played by the computer from the first frame. Lines that are still up should carry over into the next match.

Today a session learns its peers only through link for machines reached in the lobby, and joiners dial each other on their own. Nothing tells a fresh session that a machine quit during an earlier match of the series. That machine's input queue would wait for it, and confirmed() would probably stall. I'm adding gone(machine), to be called before the first tick. It ignores machines not present and ignores our own machine, resets that machine's linkstate, and calls leave(-1) on its queue so the computer takes over its men from the start. Passing -1 is meant to mean "before any frame". The queue's leave needs a check that it really handles -1 that way.

To hand lines over, the next match needs each machine's transport peer. peerof returns links_[machine].peer only when usable(machine) holds, and -1 otherwise, so a half-dead line is never reused. A test should cover three things: a gone machine yields computer input from frame 0 and doesn't hold back confirmed(); gone on self is a no-op; and peerof gives -1 for a line that is down. Separately, netsim gets a flush so queued packets still go out when the program closes.